The Python classifier object only knows the library's bare saved stream. It cannot hold a name or a display colour for each class, or a hue shift. So anything saved from Python loses that information, and a richer classifier file written elsewhere cannot be read back with it intact. Users want to give a name and colour when adding a class, and to read and set names, colours and the hue shift. Saving should write the classifier file by default, with an option to get the bare stream. Loading should accept either form. That keeps Python in step with the other tools that use classifier files.

Today CPyClassifier wraps a CZivirEvavaveredIvedor and nothing else. Save returns the library's saved stream. FromBytes hands the buffer to the classifier's Load and rejects anything over 0xFFFFFFFF bytes. AddClass takes no arguments. Names, colours and hue shift live nowhere on the Python side, although the colorclass wrapper now saves and loads a tClassifierInfo through ClassifierFile.h.

I will keep the extra data on the wrapper itself. There will be a map of names by class ID, a map of RGB colours, and an int hue shift. I considered putting it in the library classifier, but that object has no place for it. The pickle state already has to carry things the stream leaves out, so the same pattern fits here. Lookups fall back to DefaultClassName(id), so an unnamed class reads as its ID and black is the default colour. When saving, InfoLocked builds the info from the classifier's current class IDs. That way, stale entries for removed classes never reach the file. RemoveClass should still drop them from the maps, and that needs a look. FromBytes moves to LoadClassifierFile, which reports whether the input was bare. A bare stream keeps the defaults, and a full file's info replaces the maps through TakeInfo. The size limit becomes kMaxClassifierFileBytes, and the error text should name the size.

There are edge cases to handle. A colour given as a str or bool, or with a length other than 3, or with values outside 0..255 must raise an error. Names go through CheckClassName. SetNames and SetColors on IDs that are not in use probably should be rejected. State and FromState likely have to carry the names, colours and hue shift too, or a pickle would lose them. That part still needs checking. The binding module needs the new AddClass keyword arguments with None defaults, the save(stream=...) flag, and the new accessors.

Tests should cover several cases. A file saved with names, colours and hue shift should round-trip through bytes and pickle unchanged. Loading a bare stream should give default names, black and a hue shift of 0. Save(stream=True) should load back. Bad colours and bad names should raise the expected errors. A removed class's name should not appear in Names.